The picture benchmark hard-codes a three-second minimum time on the two main benchmarks. That makes it impossible to run each benchmark just once, for example under callgrind. The first call to photographJpeg() also builds the photograph inside whichever benchmark happens to run first, so its setup cost lands in that measurement. I want run length controlled from the command line, and the photograph built outside every timed region.

Right now BM_BareDecodeEncode and BM_ComposeCassette both register with ->MinTime(3.0). A per-benchmark MinTime probably takes precedence over --benchmark_min_time, so nobody can shorten a run. Under callgrind that means seconds of instrumented iterations when one pass is all I need. The fix is to drop MinTime from both registrations, keep the millisecond unit, and document the usual invocation at the top of the file. That invocation is --benchmark_min_time=3 with --benchmark_repetitions=5, plus the tiny min_time value that runs each benchmark once under callgrind. I'm not adding a custom flag, because the library's own flag already covers this.

photographJpeg() returns a const reference, so it is probably a lazily built static. Its first call happens inside the first benchmark's setup, and whether that cost is timed depends on where the call sits. Calling it once in main, after benchmark::Initialize and before RunSpecifiedBenchmarks, makes every benchmark see a warm cache and keeps construction out of callgrind's per-benchmark costs. The parts benchmarks, DecodeOnly and the others, should be checked for any MinTime of their own. A quick check is to run with the tiny min_time and confirm each benchmark runs a single iteration.